The `compile` and `check` subcommands each declare their two required positional arguments, LINE_TEXT and TRAIN_TEXT, separately, with the same help text, the same FILE type name and the same required setting. The copies can drift apart, so one command's help or validation could end up differing from the other's. I want both commands to declare these two arguments once and to behave exactly as they do today.

In `run_command_line`, `compile_app` and `check_app` each call `add_option` twice. The first call is "LINE_TEXT" with "The line description", and the second is "TRAIN_TEXT" with "The train description". Both calls chain `->required()->type_name("FILE")` and bind to the `line_text` and `train_text` fields of their own options struct. The blocks are identical apart from the target. Nothing enforces that, so a later edit to one block could easily leave the other behind. I'll put the pair into a small helper in the anonymous namespace, next to `usage_error`. It takes the `CLI::App&` and the two string references and adds the options in LINE_TEXT, TRAIN_TEXT order. Order matters because CLI11 fills positionals in the order they are declared. I'll leave a comment saying so, so nobody reorders them by accident.

I considered passing the whole options struct instead. But compile and check use different struct types, so that would need a template or a shared base. Two string references are simpler. The rest of each command's setup stays where it is. That means `--out` and `--route` on compile, `--json` on check, and both footers. Compile's two positionals are still declared before its `--out` option, as they are today. Tests should pin down a few things. Both subcommands still reject a call with a missing TRAIN_TEXT as a usage error. The first positional lands in `line_text` and the second in `train_text`. The help output still shows FILE for both.